The iterative solvers (preconditioned conjugate gradients, CGS, BiCGSTAB) take their criterion and round limit only from the sparse module's process-wide settings, and they report only by printing. A caller cannot run one solve with its own settings without changing global state. It also cannot learn programmatically how many rounds were used, what the last residual measure was, or whether the solve converged, broke down or ran out of rounds. I want the solvers to accept their settings per call and hand back that outcome, and the existing named routines should keep working unchanged.

Today each solver body, for example the templated CGS one, calls detail::max_rounds() and detail::has_converged, which read the sparse module's global solver settings. It fills a detail::round_record with rounds, measure and a detail::ending, passes that record to end_solve for printing, and then drops it. The public SOLVE_DENSEM_CGS and SOLVE_SPARSE_HASHM_CGS return void. The information a caller wants already exists inside the solve. It is simply never returned, and the settings cannot be injected.

I'm threading a solver_options through the internal template and into ends_after_round and has_converged. I'm lifting the ending enum to a public solve_ending next to a public solve_record, and exposing overloads of solve_pcg, solve_cgs and solve_bicgstab that return the record. The named routines read sparsem::current_solver_options() once and forward to these overloads. That keeps their behaviour and output the same. One alternative is to keep reading the globals and add only a getter for the last record. That would still force callers to mutate shared state around every solve, which is exactly the coupling I want gone. Passing the settings explicitly also makes the functions testable without relying on call order.

The edge cases are the ones the solve already handles. A maximum below 1 ends as no_round with zero rounds. A zero right-hand side or an exact start ends as converged with measure 0. A breakdown zeros x and records breakdown. Running out of rounds is exhausted. For pcg on a hash matrix, the header says storage 'u' solves the symmetric system of the stored upper triangle. The pcg and bicgstab implementations need the same rewrite as CGS. Any other caller of detail::max_rounds or the old ends_after_round signature probably needs a look too.

The test sets the process-wide settings to permit no round and then calls each solver with its own settings. That proves the global settings are ignored. Using a small 3×3 symmetric positive definite system, it should pin down three cases. With max_rounds 0 the result is no_round and 0 rounds. With max_rounds 1 and a 1e-24 criterion the result is exhausted after 1 round, with the measure still above the criterion. With a 1e-20 criterion and max_rounds 100 the result is converged with the measure below 1e-20, and x matches a dense solve within 1e-9. For pcg I'll also check that convergence takes at most 3 rounds, the order of the system. Output is captured so the printing doesn't clutter the run.